After a backup replicator's first sync from the directory, resident memory stays high long after the bulk entity list has been applied and freed. The freed heap stays parked in per-thread arenas. That memory should go back to the system once such a large list is done, and the sync benchmark should be able to measure the result.

OnEntitiesAdded applies a bulk list of thousands of entities. Each entity is copied several times, and the copies are freed on several threads. With glibc, each thread's arena keeps what it freed, so the resident size after the first sync stays high even though the list itself is gone. I want to call malloc_trim after a large list is applied. I'll wrap it in a New_ReleaseFreePages helper next to the allocator, guarded by __GLIBC__, so on other builds it does nothing. The trim has to run after the shared_ptr to the list has actually dropped, not inside the handler while the list is still referenced. So the handler will hand a member-function message to the replicator's own thread, and that message does the trim in OnLargeListApplied. Only lists at or above a threshold (kLargeListEntities, 1000) trigger it, so ordinary small changes don't pay for a trim.

Tests and the benchmark need to know when the release has happened. A process-wide atomic counter fits that, exposed as replicator_testing::LargeListsReleased. The benchmark should record the counter before Initialize, then pump messages until it changes or 30 seconds pass, and only then read resident memory. Since every replicator in the process shares the counter, the count is global, not per instance.